Short transactions inside a group cost more than they should. Each one takes a savepoint in the group as soon as it touches storage, even when it only reads. The savepoint statements are looked up again every time they run. Callers that want "the entry equal to this value, else the next one" have to do a find and then a step, which is two seeks. Callers that only ask whether a value is present move the key's position and the current record. They should be able to do that in one seek, or check presence without moving anything. Group commit, abort and durability must behave exactly as they do today.

Today `EnsureStorageTxn` runs `SAVEPOINT kz_txn` whenever a transaction is open inside a group and has no savepoint yet. It does this whether the access is a read or a write. So a transaction that only reads pays for a savepoint and its release. `StepCached` takes the SQL text and goes through `Prepare` on every call, including the release and rollback-to. Every check that guards a group commit uses `m_savepoint` to mean "the running transaction has written": `CommitGroup`, `EndGroup`, `DurableLock` and `Close` all do.

The first fix is to wait for the first write before taking the savepoint, because a read has nothing to take back. The second is cheaper still. When a transaction's first write is one the task can undo on its own, no savepoint is needed at all. A new row is undone by deleting it. A rewrite is undone by putting back the image the row held. I record that single write in a small `Undo` (kind, type, rowid, image) and count writes in `m_txnWrites`. A second write takes the savepoint as usual, which is why the condition is `m_txnWrites > 0 || !undoable`. I considered always taking the savepoint, as now, and rejected it because that cost is the problem. I also considered rolling back the whole group on abort, and rejected it because that would throw away the work of earlier transactions in the group.

Restoring a rewrite needs the row's stored image without reading it again. The image the task already caches can serve, but only if it is known to be what the row holds. For that I stamp the current record with a `generation` and count storage transactions begun in `m_storageGeneration`. The storage transaction starts with `BEGIN IMMEDIATE`, so inside it only this task writes. A cached image with the current generation is therefore the stored row. A generation of 0 means none. `ImageIsStored` makes that check. `CacheImage` and `WriteDone` keep the stamp and the undo record current. `RewriteRow` probably gathers the shared part of the two update paths so that both can report the undo.

Because a transaction can now have written without holding a savepoint, `m_savepoint` no longer answers "has it written". `TxnHasWrites` (`m_savepoint || m_txnWrites > 0`) takes its place in every guard. Without that change, a group commit could make half a transaction durable. `TrBegin` and `Close` reset the write count and the undo record. The abort path still needs a look, so that it calls `TakeBackFirstWrite` when there is no savepoint. The three savepoint statements become an enum and are prepared once into `m_txnStatements`. Those statements are owned by `m_statements`, so the slots must be cleared wherever that map is finalized, in `Close` and on a failed open, or they would dangle. `m_txnJoined` marks that the transaction used the group's storage transaction, and probably feeds later decisions.

For lookups, `KeyFindOrNext` must match `KeyFind` followed by `KeyNext` on a miss. That means the same position, the same current record and the same status, reached in one seek. `KeyExists` answers `S_OKAY` or `S_NOTFOUND` without touching the position, the current record or the record itself. Both get their own cached statement ops.

The tests should compare walks that start with a find-then-next against walks that start with the one-seek find. They should cover values before, on, between, duplicated and after the entries, followed by next and prev steps. They should check that `KeyExists` leaves both the record and the position where they were, and that it rejects an unknown field with `S_BADARG`. Separately, the tests should pin down three things: aborting a transaction whose one write was undone without a savepoint restores the row, a second write still takes a savepoint, and a group commit after a single write is refused with `S_TRACTIVE`.